When a receipt photo is read, the result is used and then lost, so nobody can later compare what was read with how the household corrected it. Each reading should be kept, tied to its household and the user who made it, so corrections can be reviewed afterwards.

The migration function steps through schema versions guarded by `user_version`. Each step runs inside a Transaction, bumps the pragma, and commits, and the last step sets version 8. Nothing in the schema stores what a receipt reading produced, so I am adding a version 9 step in the same pattern that creates `receipt_readings`. The row keeps the household, the user, the source, the image count, the store, what did the reading (`via`), the items as text, and an unreadable flag. Three columns, `client`, `outcome` and `reviewed_at`, stay nullable and are filled in later once the household acts on the reading.

The household reference cascades on delete, because readings have no meaning without their household. The user reference is set to null instead, so a reading stays reviewable after its user is removed. I am adding a new step rather than editing an earlier one, because databases already at version 8 would otherwise never get the table. The code that inserts and updates these rows probably lives elsewhere and still needs writing. A test should migrate a version-8 database and confirm the version becomes 9 and the table exists. It should also check that deleting a household removes its readings and that deleting a user nulls `user_id`, which only holds if foreign keys are enforced, and that still needs a look.